When the library is built as a shared library, applications cannot link against the public report classes: the report error type, the report printer, bands and the report itself. The same is true across the library for the printer, data layer, barcode, preview and reader classes. These classes and their free functions need to be visible from the shared library so that applications and designer plugins can link against them.

Right now the report header declares EReportError, TQRPrinter, TQRBand and TQuickRep with no visibility annotation. On platforms where symbols are hidden or must be exported explicitly, such as Windows DLLs or builds with hidden visibility, none of their members are exported. That includes the moc-generated staticMetaObject of the QWidget subclasses. Client code that constructs a TQuickRep or catches EReportError then fails to link. The fix is to include core/Export.h and mark each public class with VANDREL_EXPORT. I prefer per-class export over a blanket default-visibility flag because it keeps the exported surface deliberate, and it matches how the rest of the library is being annotated.

The other headers need the same treatment. Their classes get the macro, and free functions such as Printer, SetPrinter, NewBitmap and GetDeviceCaps are exported too. The Q_NAMESPACE in ViewModes becomes Q_NAMESPACE_EXPORT so its meta-object can be reached from outside the library. Exception subclasses matter most, because catching them across the boundary needs the type info to match. The TQRBandType alias needs nothing. A test should build the library shared and link a small client that creates a report, reads TQuickRep::staticMetaObject and catches EReportError.